The analyze command can open the document's settings dialog after an analysis, but nothing can drive that dialog before the analysis runs. So nobody can check from the command line that changing settings in the dialog actually changes the analysis. I want a `--settings SCRIPT` option. It opens the settings dialog the way its menu command does, plays a script of steps on it, and then analyzes with whatever settings result. Passing "-" leaves the dialog for a person to use. If a step cannot be carried out, the command prints one line naming that step and exits with status 2.

Run today takes the parsed arguments and sets up the document. It checks the channel count, and on a bad channel it closes the child documents and returns 2. After that it configures host::Progress and runs the analysis. The only dialog hooks are --calc-dialog and --settings-dialog, and both act after the analysis. The settings dialog is therefore only an afterthought, when what I want to test is that changing settings in it feeds into the run. The script has to be played on the dialog after the document and channel checks and before the progress setup and analysis.

The dialog driving itself will live in a separate unit, host/app/SettingsScriptPlayer.h. Run gets a single call, RunSettingsDialogScript(document.Get(), script), which returns an exit status. I could have made the player return a bool and let Run pick the code. Returning the status instead keeps the one-line error message and the choice of 2 inside the player, which knows which step failed. Run only has to honour a nonzero result, and it cleans up the same way the channel check does, by calling CloseChildDocuments before returning. That keeps the exit paths consistent. The player still needs a look to confirm it really returns 2 and prints exactly one line.

For parsing, a new branch in ParseArguments stores the value in AnalyzeArguments::settingsScript. It rejects an empty value so that `--settings=` fails as a usage error instead of silently doing nothing. Run treats an empty string as "option absent", which is why the empty value has to be refused at parse time. "-" passes through unchanged, and the player is expected to interpret it as "show the dialog and wait for a person". If the option is repeated, the last value wins, like the other scalar options. The usage text gets the new flag in the synopsis and a description that covers "-" and the failure behaviour.

Tests should pin down several things. A valid script changes a setting, and the analysis output reflects the new value. A script with a bad step exits 2 and prints one line that names the step, and no analysis output appears. An empty value is rejected by argument parsing. Leaving out --settings does not change current behaviour.